Several host-function test files disagree with the project's formatter about how a multi-line Lua script passed to Run should be wrapped. Today the call is written as `Run(` with the string pieces on the following lines. The formatter wants the assignment broken after `=`, with the string fragments lined up under the opening of Run's argument list. Long initializer arrays such as the renderer test's name table are affected too. As a result, a format check flags these files and any unrelated edit to them picks up noise. The goal is for these tests to pass the formatter cleanly, with no change to what any test checks.

In tests like QueriesReportTheFramesInput and KeyCodesOutsideTheKeyRangeAreNeverPressed, the script is built as `const std::string out = Run(` followed by concatenated string literals, one Lua line each, indented one level. In the first test the literals are followed by a trailing frame count of 2. The project's formatter lays this out differently. It breaks after the `=`, starts `Run(` on the next line, and aligns each following literal with the first argument. Because the code disagrees with that layout, it gets reformatted whenever someone touches the file. That is the whole problem: nothing about behaviour is wrong.

I'll reformat these files to exactly what the formatter produces rather than hand-tuning, because anything else would just be undone on the next run. I could instead put the scripts into raw string literals or fence them with format-off comments. Both would change more than whitespace, or hide code from the formatter permanently, and the `\n`-joined style is used consistently across these fixtures. Keeping the literals byte-for-byte identical matters most. That covers the embedded tabs of the expected output, the odd-looking numeric inputs like 4294967361, 0/0 and '65', and the alignment spaces inside the Lua table literal. The second argument to Run, 2, has to stay attached to the call.

The same formatter pass touches sibling files. The screen and system function tests have the same Run layout. The renderer test's names array gets expanded to one entry per line, which is verbose but is what the tool emits for that initializer. I'll run the formatter over the whole test directory rather than edit each file by hand, and I'll check that nothing outside whitespace moves.

No new test is needed. What should hold is that every test's script and its EXPECT_EQ expectations stay textually identical in content and still pass. The format check should then report these files as clean.